When I enter a zero-reading correction that the instrument's six-digit BCD format cannot hold, the dialog still accepts it. That includes anything that rounds to 999999 or to the no-value pattern. The instrument then gets a command with no argument. The dialog should reject such a value as invalid input and ask again.

In N9Click, the input loop runs the entered text through ParseDouble. It only rejects the value when parsing fails, so any parseable number moves on toward the instrument. The problem is in encoding. DoubleToBcd rounds to six digits. A value that ends up as 999999, or as the no-value pattern, decodes back as "no value". The instrument would then see a bare command. SendCommand is getting a guard that throws before anything is sent, but the dialog should catch the value first and re-prompt with the existing "Некорректный ввод" message instead of raising an exception.

I'll call BcdCanCarry, which is declared in bcd_.h, so this file has to include that header. Using it keeps the rule in one place. A hand-written magnitude limit here could disagree with DoubleToBcd's rounding, for example on values just under 999999 that round up. NaN and infinities should fail too. A test should cover 999998 passing, 999999 and 999999.4 failing, a negative bound failing, and an ordinary small correction passing.